The cursor's world position goes wrong in two ways. When a camera has its own orthographic volume, the mouse-to-world conversion ignores it and keeps using fixed half extents of 675 by 365 at zoom 1. Clicks then land away from what is drawn under the pointer. The conversion also reads the live camera on every call. If a script moves or zooms the camera partway through a frame, later lookups in that same frame disagree with the view the frame is drawn with and with the interface placed against it. The cursor should map to what the frame actually shows.

Today GetMouseWorldX and GetMouseWorldY each call a local CurrentView, which asks gActiveView for the camera's position and zoom at that moment. Zoom 0 falls back to 1, and with no camera it uses position 0 and zoom 1. The horizontal and vertical half extents are fixed constants, 675 and 365. So a camera with mHalfWidth and mHalfHeight set draws one region while the mouse maps to another. Because the camera is read live, a script that pans or zooms after the interface has laid itself out shifts every later conversion in the same frame.

My plan is to make the view a value the input state owns. A CameraView struct carries position, zoom as a Vec2, and half extents, with 675 and 365 as the defaults. The graphics side fills it and takes the half extents only when both are positive. A CaptureView call on InputState stores it once, and InputSys::Update calls it right after UpdateMouse, so every conversion in the frame uses that snapshot. The zoom-0 guard and the no-camera reset move into CaptureView. I could instead pass the half extents through the old two-argument callback, but that keeps the live read, and the mid-frame drift is half the problem. The callback signature changes, so ActiveCameraView in the graphics system has to follow. FakeInput must capture in its own Update. Its SetMouseWorld also needs rework: it copies the formula with the old constants, and since the conversion is linear in the cursor, probing it twice and inverting is better.

The fullscreen test should call CaptureView. It should then check that a 683 by 384 volume puts the edge at 683/25 and 384/25 from the camera. It should check that moving the camera and changing its zoom does nothing until the next capture, and that after recapturing the new position and zoom apply. The windowed test needs a capture before converting.